A batch render that gets interrupted can't be resumed cheaply. Running it again re-masters every input, including those whose master is already on disk. There also needs to be a way to leave existing masters alone. Separately, when someone names a take whose filename starts with a dash (say "-take.wav"), the tool only reports "unknown option" and gives no hint how to pass such a file. The help text is also out of date: it doesn't list what counts as an interruption, and it doesn't mention that a failed write makes a run fail.

The option table in this file is where every command-line option is declared, and `readToken` resolves each argument starting with a dash against it. A long name that doesn't match returns "unknown option", with a nearest-match suggestion when there is one. A short name that doesn't match returns a bare "unknown option '-x'". So "orvane-render -take.wav" gets read as the short option "-t" or as garbage, and the user is never told that "--" ends option parsing. I want to add a `skip-existing` flag next to `plot` in the table, stored in `O::skipExisting`. The jobs side will need a `skipped` flag per job. The run's status then has to count skipped jobs alongside rendered ones, so a resumed batch still exits 0. That part lives in the planning and run code, and I still need to check that it actually reads the option.

For the dash hint, I don't want to tack the "--" advice onto every unknown option. A plain typo like "--quite" should only get the "did you mean" suggestion. So I'll wrap both unknown-option messages in a small helper. It resolves the raw argument text against the current working directory and adds the hint only in two cases: a file by that name exists, or the text ends in an audio extension (.wav, .wave, .aif, .aiff, .flac, .ogg, compared ignoring case). Covering the extension case matters because the user may have mistyped a path that doesn't exist yet, but it clearly meant a file. The helper gets the full argument text, not the two-character shown name, so the file check sees the whole name in both branches.

The usage text needs three edits. Add a `--skip-existing` entry saying it leaves an input with an existing master untouched so an interrupted batch can be resumed, and that otherwise an existing master is replaced and the report notes it. Expand the exit-status paragraph: 130 covers Ctrl-C, SIGTERM and a closed terminal, and any output that couldn't be written (master, state, picture, reports) makes the status 1. Add a closing line showing "orvane-render -- -take.wav".

Tests should cover four cases. First, an unknown short option whose text names an existing file, or ends in ".WAV", carries the "--" hint. Second, an unknown long option like "--foo" with no such file carries none. Third, a near-miss long option still gets its suggestion, with the hint appended when it applies. Fourth, `--skip-existing` parses as a flag, rejects an inline value the way other flags do, and appears in `--help`.